When a design change has to wait for another program that holds one of the design's folders, the user gets no proper notice of it. They should see the same cancellable wait notice that a Subversion run shows, and after a few seconds it should name the program holding the folder, so they know what is blocking them.

TSvnWaitNotice currently builds its notice in Poll once the showAfterMs delay is up. The label text is fixed to "Waiting for the Subversion client (%1)..." with the operation name filled in, and the label is made inline and never kept. Nothing can change what it says afterward. A lock-wait adapter that reuses this notice for its Cancel button and modality needs to show its own wording, and it only learns the holder's name partway through the wait, possibly after the notice is already on screen. So I'm adding SetText and keeping a QPointer<QLabel>. When the label exists, SetText updates it at once. Empty text falls back to the Subversion wording, and LabelText centralises that choice.

The label text now comes from outside and may name another program. Instead of HTML-escaping m_doing, I set the label to Qt::PlainText so neither string is read as markup. The QPointer becomes null if the notice is destroyed before SetText is called. A test should check that a SetText made before the notice appears shows on it, that a SetText on a visible notice updates the label, that clearing the text restores the Subversion wording, and that markup characters show literally.